The get_app_version request on the websocket API builds its version from its own major, minor and patch numbers, so it can drift from the project version the app reports. The API and the app should give one version, the project's, and a test should hold that.

Today the firmware handler answers get_app_version by formatting VersionMajor, VersionMinor and VersionPatch into a "%1.%2.%3" string and returning the three numbers beside it. Those constants are a second source of truth next to the project() version in CMakeLists.txt, and nothing ties the two together. I want the handler to read a generated version header, using AppVersion for the string and AppVersionMajor, AppVersionMinor and AppVersionPatch for the parts, so the build derives them all from project(). Rebuilding the string from the parts would work too, but taking the header's string as is avoids keeping a formatting rule that could differ from the project's.

The test needs the project version as a define as well, OSTRA_PROJECT_VERSION, which the test target's build setup has to provide. The test splits that value on dots, requires exactly three parts, and then expects the reply's event and data to match it exactly: the version string plus the three integers. A project version with a fourth component or only two would fail the part count, and that is the behaviour I want.